Undoing and redoing the splash screen's clock settings and its animation state go through two command classes that are copies of each other, differing only in which value they hold. The clock setters (shown, transparency, digit width and height, digit colour) also repeat the same copy, change and push steps in each function. Any fix to one copy has to be made by hand in the other, and adding another undoable splash value means a third copy. I want one shared shape for these steps, with undo, redo, the modified flag, change notification and memory accounting working exactly as they do now.

Today TClockCommand holds a TSplash::TClockState and TAnimationCommand holds a TAnimation::TState. Both take the project, the value and a step name, and both route Undo and Redo to a private Swap. Both emit SplashChanged from Announce and report HeldBytes. Swap, the constructors and HeldBytes are defined out of line. Going by the class comments, Swap trades the held value with the project's own. The only real differences are the value type, how it is read from and written to the project, and how its bytes are counted.

I will make one class template parameterised by a small traits struct. The struct gives the value type, a static Of that reads it (Splash().ClockState() or Animation().State()), a static Set that writes it, and a static Bytes. I prefer this to an abstract base with virtual get and set hooks because the held value stays a concrete member with no extra indirection. Keeping TClockCommand and TAnimationCommand as aliases of the two instantiations means existing callers such as PushClock and PushAnimation keep compiling unchanged. The shared Swap reads the current value, writes the held one, moves the old one into the member and calls MarkModified. HeldBytes becomes sizeof(*this) plus the traits' Bytes.

Two things still need doing. The out-of-line bodies of the old Swap, constructors and HeldBytes have to go. The byte counting moves into the two Bytes functions, and I need to check that the old HeldBytes counted the object's own size the same way so the totals don't shift. In the setters I will pull the repeated SplashCopy, change and PushClock sequence into one helper that takes the step name and a lambda. PushClock probably still decides whether a step is pushed at all, as PushAnimation does by comparing against the current state, so a no-op change should still add no step.

Tests should pin down that undo restores the previous clock and animation state and redo reapplies it, including across several alternations. They should also confirm that every swap marks the project modified and emits SplashChanged, and that HeldBytes and the picture set come out as before. Each setter should still produce one step under its existing name, so both digit-size setters share "Digit size".